The benchmark's count section measures the register's summer and the Haptor click only with the table opened in its plain record order. The window actually shows the table through the DATO index, so the timings may not reflect what a user experiences. Opening the table is also not timed, even though it may cost real time for an indexed view. The benchmark should measure the same work in the window's order and in record order, report opening time for each, and compare both against the floor counts. That way any gap caused by index traversal becomes visible.

Today the main routine builds one SnyltdyrRegister and points SnyltdyrTable at the directory. It opens the table with no index name set. It sets YearClass to -1 and times summer over all records. It then sets Funn, times SpeedButton4Click, and times summer again for the Haptor Mark filter, keeping the Antall and Snitt texts. After that it computes the floor counts with FloorCount on the dbf file, both unfiltered and filtered. It prints one summary block and three Row lines that compare each measurement with its floor time.

The gap is that the register is only ever exercised in record order. The window itself uses the index DATO. Walking a table through an index can behave quite differently from a sequential scan: reads land in different places, and a filter may interact with the index. So the current numbers probably understate the cost a user sees. Opening is also left out, and with an index set, Open may do noticeable work such as loading the index, so it deserves its own timing.

My plan is to compute the floor results first and print them once, since they do not depend on the register's order. Then I loop over two index names, "DATO" and the empty string. Each pass gets a fresh register with SetIndexName called before Open, a timed Open, and the same summer, click, summer sequence as now. Each pass prints its order, its opening time and its Antall/Snitt texts, followed by the three Row lines against the unchanged floor times.

A fresh register per pass matters. Reusing one register would carry Funn and the Haptor filter state from the first pass into the second, and caching could make the second pass look faster than it is. I considered reopening the same table with a different index. That would leave the cost of the switch unclear and would not mirror how the window starts, so I prefer building a new register. The label for the empty index needs a readable substitute, "of the records", because printing an empty string would be confusing. The floor average guards against a zero count as before, and I keep that guard.

Nothing else in this routine should need to change. The Fiks formatering section that follows works on its own copy. I still need to confirm that SetIndexName with an empty string really means record order in the table class, and that it must be called before Open. I am inferring that from how the window uses it, so that needs a look.

Checking the run means confirming two things. First, the Antall/Snitt texts for both orders should agree with each other and with the floor count and average, for all records and for Haptor Mark found. A mismatch would point to an index-traversal bug, not just slowness. Second, the opening time and the three Row lines should appear for each order, so any slowdown caused by DATO shows up next to the record-order figures.